Every command's source file pulls in the CLI11 header, so its heavy code is compiled again for each command and slows builds. The library should be compiled once for the whole program, while each command's options, help text, examples and exit behaviour stay exactly as they are now.

Right now each command file, this feed one included, includes CLI/CLI.hpp and defines its own add…Command function. In this file, addFeedCommand registers the "feed" subcommand, calls addMagOptions, adds --items and --format, and sets a footer with an example and the exit statuses. Because CLI11 ships as headers, every one of these files compiles the library's code. I want to move all the option declarations (addMagOptions, addGoalOptions, and the plan, forms, tradeoffs and feed subcommands) into one source file that alone includes CLI11. The comment at the top of that file will say why. I prefer this to precompiled headers or CLI11's compiled mode, which touch the build rather than the code.

After the move, this file no longer includes CLI11. Its JSON output probably still needs nlohmann/json, which it should include directly instead of relying on what arrives through other headers. The declarations of the add functions, the command headers, and the build list for the new source still need a look. The help strings and footers must be copied word for word. A test should check that each command's help text and option parsing are the same as before, including --items for feed and --no-files excluding --dir for plan.